Under a sanitizer build, the test program's nothrow allocations no longer reach the program's own allocator. The sanitizer supplies those forms instead, and they do not pair with the program's deletes, which free with std::free. The test's allocator should see every allocation, nothrow ones included, so that memory is allocated and freed consistently.

The test program replaces the plain and array operator new to route everything through allocate, and replaces the delete forms to call std::free. The comment says nothrow allocations should come here too, but only the throwing new forms are replaced. A sanitizer's runtime probably provides its own nothrow new, so those allocations bypass allocate and are later released by our std::free-based delete, which is a mismatch. The library also checks the nothrow result for null, so our version has to return nullptr rather than let an exception escape.

I'll add nothrow scalar and array new that call allocate inside a try block and turn std::bad_alloc into nullptr. I'll also add the matching nothrow deletes calling std::free. Those deletes run when a constructor throws after a nothrow new. A test should check that a forced allocation failure reaches the library as a null return.